The jog window lets a user switch jog mode on, hold a direction to run the motor and release to stop it. It does not show what the motor actually does while it runs: its speed and its position. A user should see these values update live while the window is open, without having to close it. The commands sent to the drive must stay exactly as they are now.

This model's jog profile gives the speed parameter, the jog on/off commands, forward and reverse run, stop, and the close question. It has nothing to read back continuously. The jog page profile is getting a span of rows, empty by default, that the window reads while open. For this model I fill it with two rows from the status block, St-03 motor speed at 12 and St-07 feedback pulse at 16. Both are floats with the bounds and decimals given in the rows. Since they sit in one block, one request can fetch both. I put them in a constexpr array next to the profile and point liveValues at it, the same way the other fields are declared.

Models that leave liveValues empty keep the old window, and the test skips for them. The reads share the link with the commands, so the window has to stop reading before each command and start again after it. The test should check that only read requests go out between commands: the command frames themselves stay the same. The shown speed should follow the running motor and drop back to zero once the button is released.